The benchmark file compares our quad tree build against Box2D's dynamic tree. The existing Box2D build case does not fill the tree the way a level would. A level asks each obstacle for its quad-tree rectangle, as the quad tree's own build does, and files it under that rectangle's bounding box. Without a Box2D case that does the same, the build comparison leaves out the cost of asking for those rectangles. I want a Box2D build benchmark over the same scenes that takes its boxes from the obstacles, across the same sizes, with its complexity reported.

The current BM_Box2DTreeBuild fills a b2DynamicTree for a scene of a given size and reports its complexity as N log N. The quad tree build gets each object's rectangle through getQuadTreeRect. The other changes suggest that part of the quad tree's work is now asking for those rectangles once per build and keeping their boxes and corners. Any comparison of build times should charge Box2D the same per-object work. Otherwise the quad tree looks slower than it really is next to a tree that is handed ready-made boxes.

So I add a sibling benchmark instead of changing the existing one, because the plain Box2D number is still useful as a floor. It uses makeScene with the given count and a 40 by 40 argument. For each wall it casts to Obstacle, asks for getQuadTreeRect, and takes the min and max of the four corners' x and y. The rectangle may be rotated, so the box has to cover all four corners and not just two opposite ones. The box is converted to float for the b2AABB, and the proxy is created with the wall pointer as user data. Reading GetHeight through DoNotOptimize keeps the build from being optimized away.

The cast assumes that every wall in the scene is an Obstacle. That is probably true of makeScene, but I should check it before relying on a static_cast. Registration should match BM_Box2DTreeBuild: multiplier 10, range 1000 to 100000, milliseconds, oNLogN. That keeps the three build rows side by side. This is a benchmark, not a test, so there is nothing to assert. It only needs to build and run across the range.